The control library carries many property setters and helpers that nothing in the project calls. On TLabel these include SetShowAccelChar, and on TPanel SetBevelInner and SetBevelWidth. They add surface to maintain and test without serving any user. The API should be trimmed to what is actually used, without changing behaviour for existing callers.

In this file, TLabel::SetShowAccelChar stores show_accel_, then calls AdjustSize and Invalidate. TPanel::SetBevelInner and SetBevelWidth store their value, Realign and Invalidate, and SetBevelWidth clamps the width to at least 1. I believe no caller uses them. The same sweep probably covers other controls' unused setters, getters and helpers, and I will confirm each one with a project-wide search before deleting it. I delete these functions rather than marking them deprecated, because an unused entry point costs more to keep than to restore later. The fields they wrote stay in place. bevel_inner_ and bevel_width_ still feed the BevelInner and BevelWidth getters and painting, and show_accel_ probably still affects text_flags.

The header declarations have to go in the same step, or the header will still declare members that no longer have definitions. SetBevelOuter keeps its Realign and Invalidate calls and is otherwise untouched. Every test that calls a removed member needs a look. Existing tests for the remaining setters should pass unchanged, and the project should build cleanly.